Puzzle generation is slower than it should be, most of all at the upper levels, where many removal attempts fail. Each attempt checks whether the logic techniques solve the puzzle again after every pair of givens from the level's minimum on, and almost all of those checks fail. I want generation to spend far less time in these checks. A given seed must still produce exactly the same puzzle as it does today, because seeded generation is tested and relied on to be reproducible. The fallback and the report counts must keep working as they do now.

Today each pass of the removal loop clears the grid and draws symmetric pairs of cells with `random.Below(9)`. It places the solution's digits in each pair and its mirror. Once `placed` reaches `params.Minimum`, it calls `IsSolvedByLogic(params.TestLevel)` after every pair. It stops at the first success or when `placed` reaches `Minimum + Extra`. An attempt that never succeeds pays for a full logic solve at every pair from the minimum to the end, and the failing attempts are the common case.

The property I can use is monotonicity. Adding more givens from the same solution never stops a technique from finishing, since each step either still applies or has nothing left to do when there are more digits and fewer candidates. So if the puzzle holding all of the attempt's pairs is not solved, none of the smaller prefixes is. My plan is to draw all the pairs first and test only the full puzzle. When that fails, the attempt is rejected after one solve. When it succeeds, I clear the grid, replay the pairs in order, skip the test while `placed < params.Minimum`, and keep the first prefix that solves. That is the same grid the old loop accepted.

The difficulty is the random stream. The old loop stopped drawing at the accepted pair, and the next attempt or the rest of generation continued from there. Drawing ahead would shift everything after it and break same-seed reproducibility. Replaying draws from a separate RNG would not help either. Instead I give `Random` a counter that `Below` increments on every engine call, including the calls its rejection sampling throws away. I copy the generator at the start of the attempt and store the draw count after each pair. On success, a `Rewind` restores the copy and calls `discard` for the difference, which puts the engine exactly where the old code would have left it. On failure the old loop had also drawn every pair, so the state already matches. The count only ever grows from the snapshot, so the subtraction in `Rewind` cannot underflow. The pair buffer holds 81 entries, which leaves room for every pair an attempt can draw.

The `MustFailLevel` check, `solvedAtTest` and the fallback all run after this step and see the same grid and the same `accepted` value as before, and `RemovalAttempts` is still counted once per attempt at its start. I don't expect them to need changes. The check for the level below still runs only on the accepted prefix.

For tests, the existing `TheSameSeedGivesTheSamePuzzle` and the per-level generation tests should pass unchanged, and they pin down the rewind. I also want a test of the monotonicity assumption itself. It should place random givens from known solutions one at a time and check, at every level, that once the grid is solved it stays solved as more givens arrive. It should also require that each level actually becomes solved reasonably often, so the test cannot pass without exercising anything. The candidate-technique speedups made alongside this must keep that property.